The start-up sequence and the "Get Memory" sequence live inside the application class today. There they are a tangle of an enum, two flags and scheduler callbacks. Because they are mixed in with the window and the event loop, their step-by-step behaviour cannot be tested on its own. That behaviour includes the read, the half-second pause before the start-up command, the pause before asking for memory, and the presses that arrive meanwhile. I want these sequences pulled out so they can be driven and checked on a virtual clock. What the operator sees and what the unit receives should stay the same.

Right now Load() sets startup_ to Reading and calls poll_.readOnce. When that read finishes, startupReadDone moves to Pausing and clears the records. It then schedules a callback StartupWaitUs later. That callback marks startup Done, sends StartupCommand, starts the poll timer, and calls getMemoryClicked again if a press was parked in getMemoryAfterStartup_. getMemoryClicked checks several things in turn. If startup isn't done, it parks the press and shows UnitBeingStarted. If getMemoryAsked_ is set, it does nothing. If GetMemory fails, it shows NoUnitForGetMemory. Otherwise it sets the flag and schedules AskForMemory after GetMemoryPauseUs, with news_.asked shown in that same scheduled step. stopPolling has to reset startup_ and getMemoryAsked_ by hand.

None of this can be exercised without the whole application. The state is scattered across members, and the ordering rules live in callbacks. These include "ask once the unit has had 141", "second press during the pause is ignored" and "a stop in the pause sends nothing". I'll move the logic into a UnitSequences object that takes the protocol, the poll and a LaterSteps scheduler. It gets startUp(), stop(), started(), and a GetMemory() that returns a Press value. The application then only maps that value to news. The returned value should separate AfterStartUp, NoUnit, Pausing and AlreadyOnItsWay, so the caller can decide what to show. Only AfterStartUp and NoUnit produce a message, exactly as before. The "asked" news depends on DownloadNews and the clock, which belong to the application. So instead of the sequences showing news themselves, I expose an asked listener and keep showNews(news_.asked(...)) in the app.

The protocol functions get clearer names for their two halves. GetMemory becomes EmptyTableForMemory, and it still returns false and leaves the table alone when no unit is reachable. AskForMemory stays. The pause constant GetMemoryPauseUs moves out of the protocol header. StartupWaitUs moves from the anonymous namespace here into the new class. The header drops the Startup enum, the two flags and startupReadDone. Its started() now forwards to sequences_.started(). sequences_ has to be declared after poll_ and constructed after it, because it holds references to protocol_, poll_ and scheduler_.

There are edge cases to keep intact. A press during the read, and another during the start-up pause, should both answer AfterStartUp and result in exactly one ask after 141 goes out. Presses during the Get Memory pause must ask only once. A stop during either pause must send nothing afterwards. The timer should go on with the start-up and back off when the table is emptied. I'm not yet sure whether the pause returns Pausing or AlreadyOnItsWay in each case, but the app treats both silently, so that doesn't matter here.

Tests can now use a ManualLater that records the deadline and runs the step on demand. They should pin down several things. The start-up deadline equals StartupWaitUs after the read resumes. 141 is sent and the timer calls go true then false when a press is pending. 151 follows after the pause, and the asked listener fires once. No further step is left over. A stop in the pause leaves nothing sent. The poll-test helpers such as ScriptedUnit and CountingDisplay move into a shared rig so both test files can use them.